When a recording is opened, the traffic monitor shows only the newest rows, up to the limit the monitor keeps, so most of a long session is out of reach. The technician needs the whole recording's traffic in time order, with the same words for bytes and meaning as the live monitor. Opening must stay responsive even for very large files. Oversized rows must stay readable: their bytes are cut short, and the meaning gives the row's size. The recording test for oversized rows should check this through the traffic table.

Today this test reads a recording through Read_Recording into a Recording_Views struct and checks shown.traffic. Each oversized row is capped at Recording::Max_Row_Bytes, and a note is attached to it: "noise ... (5000000 bytes)" for the 5,000,000-byte noise row, a suffix " ... (6009 bytes)" for the long PXV answer, and no note at all for the short "get PXV" request. The whole file is loaded at once, and the traffic dock can keep only Traffic_Model::Max_Rows of it. That limit is why recordings are not shown whole.

I am replacing this with Recorded_Traffic_Model, a model opened on the file. The dock holds it next to the live Traffic_Model and it answers the same Traffic_Table interface. I chose a model over a bigger in-memory list because a model can index rows on demand and the view can page through them. Rows are read in time order even when the file's insert order differs. Opening goes through Open(file, &error), and Index_All() forces a complete index for tests.

The test has to change with it. It should pin down that rowCount is 3 and that Row(0).bytes is still capped at Max_Row_Bytes. The Bytes text of a cut row should end in " ...". The Meaning column should now carry the size, with "noise, 5000000 bytes" for noise. The long answer keeps the " ... (6009 bytes)" ending. The short request gets its ordinary meaning, "read PXV reservoir pressure". The charts test and the traffic tests probably need the same switch from Model() to Source() and Recorded(), and that still needs a look.